The counting routine can accept UTF-8 that is cut off at the end. When it is asked to check well-formedness but not to count units, it never finishes the check. A buffer ending in a truncated multi-byte sequence is therefore reported as valid. Examples are 62 'a' followed by E6 97, or a 128-byte buffer ending in F0 9F 98. The bytes after the last whole 64-byte block also go unchecked in that mode. The routine should refuse such input in every mode and give the same unit and line-break counts as today.

The AVX2 path walks the input in whole 64-byte blocks. After the loop it handles the remainder in two ways. When Units is set, it counts units byte by byte for the remaining bytes. If Check is also on, it feeds the remainder to TUtf8Check::Tail, or calls Ascii when nothing remains, and then looks at Failed. Line breaks in the remainder are counted separately by SumBreaksFrom. The problem is that the whole Check block sits inside the if constexpr on Units. With Units false, the final Ascii step never runs, so a sequence left open at the end of the last block is never flagged. The remainder bytes are never passed to the checker at all.

Moving the Check block out of the Units branch would close the hole, but three separate tail paths would stay: scalar unit counting, Tail in the checker, and SumBreaksFrom. Each one can drift from the block code. I would rather send the remainder through the same loop body. The loop runs while I is below N. For the last partial block it zero-fills an aligned 64-byte buffer, copies the real bytes in, and loads A and B from it. Zeros are neither CR nor LF, are never part of a character, and are plain ASCII for the checker. The only thing they disturb is the unit sum, where each zero counts as one unit. When Units is set, I subtract 64 minus the real byte count. After the loop, when Check is set, one Ascii call tells the checker that nothing follows. That catches a sequence cut off either at a block edge or inside the padding, and it now runs in both modes. Tail and the separate SumBreaksFrom call then go away.

Edge cases: when N is a multiple of 64, no padded block is built and the final Ascii call does the work. When N is zero the loop is skipped and only Ascii runs. The break handling probably looks at neighbouring bytes for CR LF pairs. That still needs a look to be sure it reads only from A and B, or from the padded copy, and not from S past N. A CR as the last real byte is followed by a zero, so it is not paired with anything. Whether the non-AVX2 path has the same nesting bug also needs checking.

Tests should pin down cut-off sequences that end exactly on a block boundary. One case is 62 'a' plus E6 97, which is exactly 64 bytes. Another is C3 A9, 123 'a' and F0 9F 98, which is 128 bytes. Both should be refused in every SliceCount mode. The existing cases with tails shorter than 64 bytes should keep their counts.